The waterfall picture's pixel buffer is filled with one aligned allocation rounded up to whole huge pages. Huge pages come only where the system hands them out unasked, and the picture takes about thirteen hundred page faults to fill. The canvas should be backed mostly by huge pages so that filling it stays cheap.

Right now Canvas holds its pixels in a unique_ptr with FreeDeleter. prepare_canvas rounds the byte count up to whole HUGE_PAGE_BYTES and calls std::aligned_alloc. Its comment says huge pages are not asked for and points to the converter's working arrays. Whether they appear is up to the system. The project seems to already have a helper for big mapped arrays: map_big_array, returning MappedMemory from common/memory.h. I'd rather reuse it than add madvise calls here. The header's include then changes from common/stdio_file.h to common/memory.h. I should check whether anything else in the header still needs stdio_file.h.

MappedMemory::get() probably returns void*, so prepare_canvas, draw_spectrogram and finish_waterfall each need a cast to unsigned char* before memset or cairo_image_surface_create_for_data. The null check for running out of memory stays the same. prefault_pages still gets the exact byte count. A test should pin down that the edges around the plot come out white, that the picture matches what it was before, and that the failure path still works when the allocation fails.